The header comment above the ZoomedView class has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file reads cleanly and passes line-length checks. The wording must not change.

The comment over ZoomedView explains three things. From 100 % up, a part costs only what it shows. Below 100 %, each view pixel reads a box of up to 16 x 16 picture pixels, and the reduced view is kept in tiles so a drag that repaints the frame's lines does not read the picture again. A new picture or zoom starts the tiles afresh. The first line keeps to a width of about 100 columns, but the second line runs well past that, probably because text was added to it without rewrapping. That is the only defect here. The class and its members stay as they are.

I'll reflow only the sentences after "a screenful at any zoom)" and leave every word and the punctuation alone, so the meaning cannot drift. The simplest approach is to keep the first line as it is and break the rest at word boundaries up to the same column. That makes the block five lines instead of four. I won't reword anything to make it shorter, because that risks changing what the comment claims about the tiles and the 16 x 16 limit. No test can pin a comment's wrapping. If the project runs a formatter or a line-length lint, it should pass once this is done.